The tests that read ruby pages back through a real HTML parser should cover only what the ruby HTML module produces: the page's structure, and hostile text staying text. One case there also builds a whole page from a text plus its conversion, which ties the file to the ruby page module. That case should no longer live in this file.

Today the file has three kinds of checks, and its header comment names all three. The last, APageReadsItsTextAsItsConversionDoes, runs ruby_page over a title, a text and its converted form. It checks readings, "###" markers and blank "暂缺" items, paired line by line, and that a trailing CR LF starts no paragraph. That one test is the only reason the file includes ruby_page.h and <tuple>, and the only reason its scope reaches past ruby_html. I will remove the test outright rather than trim its cases, because each case exercises ruby_page's pairing logic, not the HTML writer. Keeping a smaller version would leave the same tie to ruby_page.

With the test gone, the ruby_page.h and <tuple> includes become dead. The opening comment must drop its third clause so that it describes only structure and text that stays text. I still need to confirm that kHead and outline_of are used by the remaining tests, such as TextNeverBecomesMarkup, so that nothing becomes unused. I also need to check whether ruby_page's behaviour is pinned elsewhere. That covers skipped markers, blank items, "<br>" for empty lines, and the last CR LF starting no paragraph. If nothing else checks it, a test that fixes those points belongs beside ruby_page's own tests, not here.